MXMatrixInverse and MXVec3Unproject are each implemented more than once, one copy per backend. Every copy holds its own long adjugate expression for the inverse and its own multiply-multiply-invert sequence for unprojection. Because these are copied by hand, a typo or sign error in one backend's sixteen cofactor terms could go unnoticed while the other backends stay correct. The goal is one definition of the adjugate-and-scale step and one definition of the unprojection matrix setup, shared by every backend. Results and the public API must stay exactly as they are.

Right now each backend's MXMatrixInverse computes the twelve 2x2 minors of the upper rows (s) and lower rows (c) and the determinant, and returns nullptr after femms() when the determinant fails its check. Then it inlines the same code: take the reciprocal with rcp(det), build the sixteen adjugate entries from a load1 lambda over the source matrix, pair them with unpackLo into the lanes of an M4, and storeMatrix into out. One backend reads the source through a local array a and pulls s and c out of a struct n. The other reads m->m and has s and c directly. The adjugate text is still the same in both. MXVec3Unproject in each backend also repeats the same three calls: world*view, then *projection, then an in-place inverse that returns nullptr on failure.

I'll add a shared inline helper to the common header. It takes out, the source matrix, pointers to the s and c minors, and the reciprocal, and performs the adjugate, scaling and store. The backend keeps control of the determinant, the singular check and femms(), because the minors are computed differently in each backend and the early return has to stay local. Passing inv rather than det keeps rcp at the call site, so each backend's current choice of reciprocal is unchanged. I'm choosing not to move the whole inverse into the header: the minor computation differs, and pushing it through one shape would mean reworking code that already works.

One point needs checking. The backend that used a[r][c] will now have the helper read m->m[i][j]. It must be confirmed that a is just a view of m's elements and not a transposed or reordered copy. Otherwise the results would change.

For unprojection, a second helper calls the public ::MXMatrixMultiply twice and ::MXMatrixInverse, and returns whether the inverse succeeded. Calling through the public entries matters: no MMX state is live across them, and each entry handles its own femms(). Aliasing m as both input and output is the same as before.

Tests should check each backend's inverse against known matrices, including a singular one that must return nullptr. They should also check that MXVec3Unproject round-trips with MXVec3Project and returns nullptr for a singular world-view-projection product.